The max-of-absolute-differences distance between two cells (Chebyshev) is written out by hand in many places: adjacency checks, units within range, auras, fire spread, slides, scrolling and tests. There is also a private copy in the aura code. Each copy can drift or get a sign or bound wrong. We want one shared definition used everywhere, with behaviour unchanged.

In this file, units_adjacent(pt_t, pt_t) takes dx and dy and requires (dx || dy) && dx <= 1 && dy <= 1. units_within compares the max of the absolute differences against d. Both are the step distance where a diagonal counts as one. The same expression is repeated in move code, the aura code (its own cheb helper), the bench, the UI scrolling and tests. I'll put a single inline cheb_dist in app/geom.h, the shared header for cells and distances, next to the radius and square helpers. I won't add another local helper. units_adjacent becomes cheb_dist == 1, which is equivalent: it excludes the same cell and anything two or more away on either axis. units_within keeps its <= d bound.

Elsewhere, callers include geom.h. The fire spread in ignite now uses units_adjacent instead of a <= 1 test, which is fine only because a cell that isn't burning yet can never be a burning cell. That needs a comment. The tests should pin adjacency at distance 0, 1 and 2 along each axis and diagonally, and check that units_within includes the boundary d.